The Reynolds form's Timer1 polls every 200 ms for as long as the window is open, even when no input has changed, so an idle window keeps waking up. It should stop polling once settled and resume as soon as any input text or option changes, whoever sets it.

Right now FormReynolds starts m_timer1 at 200 ms and connects its timeout to calcularSiCambio. That handler compares the input state and runs CalcularTuberia only when something changed. The computation is skipped when nothing changed, but the timer itself never stops. I'll give the form a tick handler, Timer1_Timer, that either runs the pass or stops the timer. I'll also add a wake slot that restarts the timer when it isn't active, and connect every entry from tuberia::entradas() to it: textChanged for line edits, toggled for radio buttons. I prefer these signals over keyboard events because textChanged fires on programmatic setText too. That matters for fields like Desnivel, which have no change action of their own.

opcion() now looks buttons up in an m_opciones cache built in the constructor, the same way m_campos and m_etiquetas are built. The existing test should first confirm Timer1's interval is 200 and that the timer goes inactive once the result settles. Then setting Desnivel's text should still update DPtotalm, which proves the sleeping timer wakes up.